A prepared UIImage holds its pixels twice: the decoded picture, and the cairo surface it draws from once prepared. For large images this doubles the cost. The tutorial slides keep three poster frames alive at a time, so it adds up. Those posters are also made on a background thread and released on the main thread, and their surface memory then stays in the making thread's allocator arena. I want a way to make an image that is ready to draw, keeps only its drawing pixels, and returns that memory to the system when released. It must still draw exactly like an ordinary image, report the same size, and give back an upright picture when asked for its CGImage.

Today a UIImage keeps `m_image` for its whole life. Its Backing makes the surface lazily in `surfaceFor`, using `cairo_image_surface_create`, and keeps it until the backing dies. `prepareForDrawing` only forces that surface early. So the poster path in TutorialSlidesProvider, which prepares each poster, ends up with the picture and the surface side by side. That is twice the bytes for every poster alive. There is a second cost. cairo's own allocation goes through malloc on whatever thread makes it, and freeing it from the main thread leaves the pages with the background thread's arena. That is the same trap the frame allocator already avoids with its own mmap'd pages.

The fix I want is a separate constructor for images meant only for drawing. It builds the surface at once from the oriented image, then drops `m_image` and sets the orientation to Up, since the surface is already upright. The surface's pixels come from `mmap`. The surface is wrapped with `cairo_image_surface_create_for_data`, and a `munmap` is attached as cairo user data, so the pages go back to the system when cairo destroys the surface, whichever thread that happens on. I could instead call malloc_trim after dropping images, but that is global and does not reach other threads' arenas reliably. Owning the pages is direct. `surfaceFor` takes a flag for this, so the conversion code stays in one place. Because the new helper can return null, the failure check there has to allow for a null result as well as a bad status.

There are edge cases. An image beyond `kLargestSurfaceSide` is drawn reduced, so its surface cannot stand in for the picture. In that case I fall back to an ordinary prepared image that keeps its own pixels. If making the surface fails, the constructor returns null rather than an image with neither picture nor surface. When attaching user data fails, I destroy the surface and unmap by hand.

Everything that read `m_image` now has to handle its absence. `size()` takes the surface's width and height over the scale. `prepareForDrawing` does nothing when there is no `m_image`. `drawInRect_tintColor_alpha` uses the backing's surface directly. `CGImage()` can no longer be an inline accessor returning `m_image`. When there is no `m_image`, it asks the backing for a picture made once from the surface. That means reading cairo's native-endian ARGB32 words back into RGBA byte order, premultiplied, at the image's scale, with orientation Up. Cairo loses the fact that the source was opaque, so I record it from the source's alpha info and mark the picture NoneSkipLast in that case. The picture is cached in the backing, so the returned reference stays valid, and the work runs under the backing's mutex. I should still check the other methods that touch `m_image`, such as the resizable and stretchable variants, to confirm they share the backing and work without it. The test exercises resizable drawing for that reason.

The poster path then switches to the new constructor and drops its explicit prepare. Separately, the benchmark can report frame pixels alive through a counter on the frame allocator, to tell them apart from the heap figures.

A test should compare, pixel for pixel, drawing the new image against drawing one made the ordinary way. It should cover several orientations, including a rotated one and a mirrored one, a translucent source with varied alpha, and both plain and resizable variants. It should check that `size()` matches the ordinary image and that the orientation is Up. Asking for `CGImage()` should give the upright dimensions, orientation Up, premultiplied alpha and the original scale, with pixels equal to what `drawImageUpright` produces. It should also check that an opaque source yields an opaque picture.